Today `--json` writes only the raw analysis records. Those suit debugging but make a poor interchange format. Users want a real project export instead: modules, controls and declarations with their places, in a documented format. The text should decode correctly for projects that are not in code page 1252, and the output can optionally be indented. The raw dump should stay available under a separate switch.

At present DocumentOptions holds outDir, json and jobs, and a field set by the program's entry point. When json is set, RunDocument calls WriteRunJson, which writes <Body>.json beside each report it has written. That file is the analysis itself. It changes whenever the analysis internals change, and it has no notion of the files' code page. I am making `--json` mean the format-2 project export, written through WriteRunProjectJson. The old dump moves behind dumpAnalysis and goes to <Body>.analysis.json, so the debugging file and the export never collide. Keeping a single flag with a format switch would tie the stable format to the changing one, so I am splitting them into two flags.

The options struct needs pretty, and a codePage that defaults to 1252 and only feeds the export's text. I should check that the report bytes do not depend on it. The parser has to accept only digits, at most five of them, and only a page that CodePageText::IsKnown accepts. Tests should cover a rejected page such as one with letters in it, the indented output with `--pretty`, both files existing side by side, and the exit status of 1 when either write fails.